Labels on the monitoring cards get cut too early. A card button, a pill or the green "Type: …" pill under the game clock often shows an ellipsis even though the whole text would fit in the space it has. When the space really is too small, a button keeps its icon and loses words, although the words are what the operator needs. Once a label is cut, there is no way to read it in full. Texts should be cut only when they truly do not fit. The words should win over the icon. Any cut text should be readable in full from its tooltip.

Today `paintIconText` measures with an integer `QFontMetrics`. It always reserves room for the icon plus a 6-pixel gap, then elides the text with `elidedText` into whatever is left. It draws into a `QRect` that runs from the text's start to `r.right()`. Because the width is integer and the drawn text is clipped, a text whose fractional advance only just fits the rounded width gets elided or clipped anyway. The comment in `Pill::sizeHint` says as much: it pads by two extra pixels so the pill's own label is not elided. `TimerDisplay` does the same with `fm.horizontalAdvance(text) + 24` and an `elidedText` into `w - 24`. Nowhere is the whole text put back in a tooltip.

I want the decision about what to show to live in one place, so painting and everything else agree on it. A small helper takes the room, whether there is an icon, the text, the font and the icon size. It returns whether the icon is drawn and which text is drawn. It measures with `QFontMetricsF`, so fractional advances count exactly, and it picks among three outcomes. If the icon and the whole text fit, both are shown. If only the whole text fits, it is shown alone. Otherwise the icon stays and the text is elided into what is left, with that room clamped at zero. An icon with no text always stays. For the eliding I reuse `fitText` from the shared labels header rather than calling `elidedText` again, so these cards cut text the same way other labels do. That header now also provides the `ElidedLabel` that the table tiles switch to. The painter then lays out from that result. It drops the gap when there is no text and draws into a `QRectF` one pixel wider than the text with `Qt::TextDontClip`, so rounding cannot shave off the last glyph.

I considered keeping the icon-first rule and only fixing the metrics. But a narrow "Add to Bill" button showing an icon and "Add to…" tells the operator less than the plain words would. Dropping the icon first is cheap and keeps the meaning.

For the tooltip, `CardButton` and `Pill` each get `shownLabel()` and `showsIcon()`, computed from the widget width minus the 10-pixel padding on each side. The same computation feeds painting, so the tooltip and the drawing cannot disagree. The tooltip holds the whole label when the shown one differs, and is empty otherwise. It has to be refreshed in `setLabel` and in a new `resizeEvent`, because a resize is what usually causes the cut. `Pill::sizeHint` becomes padding plus icon plus gap plus `qCeil` of the fractional advance, with no magic slack. The fonts become cached statics, so the size hint, the fit check and painting share one font. `TimerDisplay` gets the same treatment with its 12-pixel padding. `shownTypeText()` fits "Type: " plus the type into the width. A `typePill()` rectangle is as wide as the ceiled shown text plus padding, capped at the widget width. The tooltip is refreshed in `setGameType` and on resize.

There are edge cases. With a width smaller than the padding, the room goes negative; the helper clamps the elide width at zero. An empty label must never hide the icon. I also still need to check whether the icon can change after construction, because then the tooltip would go stale until the next resize.

Tests should pin down several things. A pill at its size hint shows its whole label with no tooltip. A button narrowed until only the words fit shows the whole label with no icon. Narrower still, it shows the icon, an elided label and the full label as tooltip. The type pill stays whole unless the clock's width cannot hold it. The dialog picker test can also check that the action buttons keep their place while the choice changes.